During a video export batch, every video tile in the library reads "Queued", so nobody can tell which one is actually being exported right now. The tile for the running video should say "Exporting", on its badge and in its accessibility text. Waiting videos should still read "Queued".

Today the batch in VideoExportBatch::run leaves each job's item state at queued until the job ends, and only then sets completed, failed or the like. The tile's status comes straight from model.videoItemState, so the running video looks exactly like the waiting ones. I could add a new item state for "running", but that means touching every consumer of LibraryItemState. A single optional id on the app model is lighter and cannot drift per item. It gets a getter, a setter asserting the main thread, and a change signal. The batch sets it before each job and clears it once the job's outcome is known.

videoTileContent promotes queued to exporting only when the id matches. A finished job's failed or completed state therefore shows even before the next id arrives. The video library model has to re-emit content on the new signal.

Tests should pin down the sequence of named ids across a batch where a job fails: id, then none, for each job. They should check that the running video's state stays queued. They should also check the tile text and badge.